When an object is deleted while the align tool is running, the tool keeps a pointer to it in its object list. The next apply then works on a freed node. Deleting an input should make the running align tool drop that node and any per-object state tied to it.

MT_Align's MessageProc handles name, attach, parameters, changed and clone. It has no case for MT_MSG_INPUT_DELETED. The tool gathers the selection into `objects`, and the selection code is about to send the running tool MT_MSG_INPUT_DELETED for each deleted node the tool is not a consumer of. Right now that message falls through, so the freed node stays in `objects`.

I'll add the case. It calls `objects.RemoveEvery` on the node and, if anything was removed, calls ClearCaches. The caches are indexed in parallel with `objects`. Removing matching entries one by one, the way kglFrameAlignTool::ForgetObject does, would be more work. The caches refill at the next apply anyway, so dropping them whole keeps things simple. When the node isn't in the list, the caches are left alone. It always returns 0.

The edge case I need to confirm is a null `a`; RemoveEvery on null should do nothing. The selection test already counts that the running tool gets the message. A tool-level test should check that the node leaves `objects` and that a later apply doesn't touch it.